The grown-ups sheet doesn't yet say where its controls are on screen, unlike the other screen areas that are getting this ability. Whatever needs to find and press the sheet's buttons and policy switches by name has no way to locate them. It needs to list each control's screen rectangle with a readable name.

Every other screen area is gaining a function in its ScreenArea entry that fills an array of AreaTarget entries through AddTarget. The grown-ups sheet's kGrownUpsArea still ends at the trailing false, so it offers nothing. The sheet's controls come from SheetControls(), and their rects are relative to the sheet, not the screen. So I need to shift each one by SheetOrigin(), the same way Press presumably does its hit testing, or the reported rectangles will sit in the wrong place.

For names, a control whose key is PolicyKey::kCount is a plain button, so I use ButtonWords(c.action). Any other control is a policy switch, and I use PolicyKeyDescription(c.key).name. Everything here is a click, so the default use is fine. I leave capacity overflow to AddTarget, as the other areas do. A test should open the sheet and check that each reported rect contains the point Press responds to for that control, and that the names match.